When an evaluation fails for a passing reason, such as a licence that is briefly unavailable or a node that drops out, the failure is final today. The design counts as failed and the study goes on, or the user reruns it by hand. Wanted:

- Transient failures are retried a configured number of times, and every attempt is kept in the data log, linked to the one it retries.
- A run can stop at the first failure that is final. Designs not yet run are reported as not run, not as failed.
- Each logged evaluation records which plan kind, iteration and start asked for it.
- A design found in the log is reported with what the plan asks for now.
- Whoever manages the study folder learns each evaluation folder's name before that folder is created.

At the moment `runJobs` gets a fixed vector of jobs. Workers claim them through a shared `nextJob` index and exit once it reaches the end. Only the main thread calls `finish`, which stores the record and reports progress. A `Job` knows its answer slot, its inputs and its id, and nothing about the plan. Nothing can add work after the batch starts, so a retry has nowhere to go. Nothing stops the batch on the first real failure either. A looked-up record carries the kind, iteration and start of whenever it was first run.

I could retry inside the worker, looping around the launch. I will not, because each attempt should be its own row with its own id and folder, and only the main thread stores and reports. So the main thread decides about retries. After `finish`, a new `retryOf` function checks the record. It requires a failure that is transient, `attempt` not past `options_.retries`, and no interruption. If all hold, it returns a copy of the job with a fresh id from `nextId_`, the attempt raised by one, and `retryOf` set to the failed record's id. The jobs move into a deque, `pending`. The main thread pushes retries onto it and wakes workers through a second condition variable, `workToDo`.

Because of this, a worker that finds the queue empty may not leave: a retry could still arrive. I track `outstanding`, the number of designs whose final answer has not come. The main thread decrements it only when no retry follows. Workers wait until there is a job, `outstanding` is zero, `stop` is set, or the run is interrupted. Interruption, an exception from `finish`, and a final failure under `stopAtFirstFailure` all go through one `stopAll` that sets `stop` and notifies everyone.

The stop-at-first-failure case has a race. By the time the main thread sees the failure, another worker may already have taken a job. So the worker decides first. It computes whether the outcome is final and sets `stop` under the same lock it uses to push the result. That test must mirror `retryOf`: not ok, not interrupted, and not a transient failure within the retry budget. Answers for every job are preset to `notRun` before running, so jobs that never ran are reported that way. A repeat within the batch copies its earlier answer and is marked `repeated` only if that answer is not `notRun`. A looked-up record keeps its stored row but reports the current tag's iteration, kind and start. When `tags` is shorter than `designs`, the missing ones get a default tag. `beforeFolders` receives all new folder names before running, and each retry's name when the retry is created.

Elsewhere, the header needs the new `Job` fields: tag, attempt and `retryOf`. The options need `retries`, `stopAtFirstFailure` and `beforeFolders`. `Answer::Source` needs `notRun`, and the record needs kind, iteration, start, attempt, `retryOf` and `transient`. `finish` fills those in, and the data log gains matching trailing columns. Callers of `evaluate` must pass tags. The launcher's outcome probably needs a way to mark a failure transient; that still needs a look.

Tests should pin down these cases:
- A transient failure followed by success gives two rows: the second has attempt raised and `retryOf` pointing at the first, and the answer is the success.
- Once retries are exhausted, the answer is the last failure.
- A failure that is not transient is never retried.
- With two workers and `stopAtFirstFailure`, no job starts after the failing one finishes, and the remaining answers are `notRun`.
- Repeats of a `notRun` design stay `notRun`.
- `beforeFolders` sees each name before its folder exists.
- A looked-up design reports the new tag while the stored row keeps the old one.